Reading a large GEDCOM file spends too much time on overhead that scales with the number of lines rather than with the work done on each line. Most GEDCOM lines are short, such as a level, a short tag and a brief value, so the fixed per-line cost dominates. Parsing should get faster on typical files, especially in the per-line splitting and tree placement steps and in the scan for the end of the tag. The output must stay exactly the same: same nodes, same tags, and the same handling of blank lines and control characters.

The reader handles each raw line through a chain of member functions. LigneBruteSuivante fetches the bytes and skips lines that are only blanks. LigneAnalysee splits out the level, xref, tag and value. Remplit copies the line into a TNoeudGedcom. Place and Remonte put the node into the tree using the pile_ stack. On a line like "2 DATE 1900" each of these does very little, so the call overhead and the lost chance to optimise across calls cost about as much as the work itself. I want these per-line steps compiled into the reading loop. A single macro, KYB_CHAQUE_LIGNE, expanding to gnu::always_inline plus inline, puts the intent in one place with a comment saying why. I undefine it at the end of the file so it cannot leak. The cold path that resizes children stays in Tronque, which is explicitly noinline, so the inlined Remonte stays small. I have not checked whether these functions are called from any other file. Since they become inline, that still needs a look, probably in the header and in any other file that uses them.

The blank-line test in LigneBruteSuivante calls QueDesBlancs on every line, but almost every real line starts with a level digit. If the line is non-empty and its first byte is not blank, it cannot be all blanks, so I return true at once. Only empty lines and lines that begin with a blank reach the full check. The result is the same as before, because an empty line still goes to QueDesBlancs.

The tag scan walks one byte at a time until it finds a blank. PremierBlanc looks at 8 bytes at once. It loads them with memcpy, which avoids alignment and aliasing problems. It XORs the word with the space repeated in every byte and separately with the tab. It then uses the usual (v − 0x01…) & ~v & 0x80… test, which flags zero bytes. Borrows can set false flags, but only above a real zero byte, so the lowest set bit is always exact. Taking count-trailing-zeros divided by 8 gives the index of the first blank on a little-endian machine. On big-endian machines byte order and bit order disagree, so a plain loop handles that case, chosen with if constexpr and std::endian from the new bit header. The fast path only runs when at least 8 bytes remain (fin − p >= 8), so it never reads past the line. The byte loop then runs after it either way: if a blank was found it stops at once, and if none was found it continues the scan. Tags shorter than 8 bytes are the usual case, so one word check usually settles it. SIMD would be overkill for such short spans.

Edge cases to cover: a tag exactly at the 8-byte boundary, a tag that is 8 or more bytes long, a tab used as the separator instead of a space, bytes at or above 0x80 in the tag (the test works on whole bytes, so a set high bit must not be taken for a blank), and lines shorter than 8 bytes after the level, which skip the fast path.

Tests should check that the tag extracted matches a plain byte-by-byte scan. They should cover tags of length 1 through about 12, each followed by a space, a tab or the end of the line, and tags containing UTF-8 bytes. They should also check that lines of only blanks are still skipped and that a line starting with a blank but holding content is kept. Finally, a full-file parse should produce the same tree as before.